Two failures in the art file code give too little information today. When saving fails, the caller only learns "cannot write", with no system reason such as a full disk or a file size limit, so the message shown to the user cannot say what went wrong. When loading, a blob laid out differently from what the reader expects can still produce a sketch, and it looks just like a whole document. A failed load also leaves the system's last error set, so a later, unrelated check can take that error as its own.

Wanted: a failed save reports its system reason. A caller can tell a misread document from a whole one, while a blob that was simply cut short still loads as far as it goes. A failed load does not leak its error into later checks.

Right now `writeDurably` opens a `DurableFile`, writes the head and the blob with two `fwrite` calls, and commits. Any failure in that chain turns into `ART_ERROR_CANNOT_WRITE`, and the reason is lost. The error number from the failed step never reaches `writeArtFile` or anything above it, so the command line can only print a generic message. On the load side, `ArtSketchSink::load` calls `gfxCreateSketchFromBlobWithFlags` and checks only whether a sketch came back. The loader tolerates short blobs on purpose: a blob cut after the layer list still loads its layers. Because of that tolerance, a blob whose records are shifted can also come back as a sketch, and nothing marks it as wrong.

For the write path I want an optional out-parameter that carries an errno-style reason. `writeArtFile` sets it to zero before anything else. That way the early returns, such as no document or an unsupported format, report no system reason. `writeDurably` sets it only on failure. I clear `errno` first and fold the open and both writes into one condition. If that condition fails, I prefer the file's own recorded error, because it covers a failed open. Otherwise I take `errno`, which explains a short `fwrite`. If the writes succeed but the commit fails, the reason comes from the file's record again. A failure that produced no number still needs something to report, so I fall back to `EIO`. That keeps "failed with reason 0" from ever reaching a caller.

For loading, I could make the parser reject anything it cannot read cleanly, but that would break the behaviour of loading a cut blob as far as it goes, which the serialize tests rely on. So I use a report-filling variant of the blob loader and keep the report on the sink. I reset it at the start of every `load`, so a sink with no system, or a second load, never shows stale numbers. The judgement itself sits in a small helper that looks at two things. If reading stopped before the decompressed length, bytes are left over. If no layers were read but order entries were dropped, the layer order names layers that are not there. A cut blob reads to its end, so it passes the first test. An empty sketch reads zero layers but drops no order entries, so it passes the second. Both still count as whole.

When the load fails, I take the error code first and then call `gfxClearLastError`. The sink's caller gets the code as the return value, and later checks of the system's last error no longer pick up a failure that has already been handled. On success I leave the system untouched.

Other code has to follow. The sink's header needs the report member and a way to read it. Every caller of `writeArtFile` needs the new argument, and the command line should print the reason, probably via `strerror`. The CLI should also refuse or warn when the sink's report says the document was misread.

Tests should cover several cases. A whole blob's report should show the bytes read equal to the raw length, the full layer count, and no dropped entries. An empty sketch should also read whole. Every cut of a blob should still read to its end. A blob with four bytes removed from its attribute block should trip the incompleteness condition. Junk that cannot be decompressed should give a raw length of 0, and after clearing, the last error should be `GFX_OK` again. At the command-line level, a source that serves that shifted blob should be reported as incomplete rather than accepted.